The UI tests for the installer screens each carry their own private copies of the same pixel-checking helpers. There is a tolerant colour comparison, a "does any pixel in this area come close to a colour" check, and a way to compute what a translucent fill leaves over the dark background. The copies already disagree on names: one file calls the area check regionHolds and another calls it anyPixelNear. Some tests also spell out the overlay arithmetic by hand. I want a single shared, consistently named set of these checks that every screen test uses, so the copies cannot drift apart.

The main-screen test file defines three helpers in its anonymous namespace. `over` blends a fill at some alpha onto a background that defaults to colorDark1. `near` compares red, green and blue within a tolerance that defaults to 2, and on failure reports both colours through toDisplayString. `regionHolds` scans every pixel of a rectangle and returns true if any one is `near` the colour, with a looser default tolerance of 8. A sibling test file has a copy of `near` with identical behaviour. It also has the same scan under the name anyPixelNear, with the same default of 8. The pages test has no helper at all and writes colorDark1.overlaidWith (colorLight2.withAlpha (0.5f)) inline.

None of this is a bug, but it is copy-paste. The defaults and the failure message each live in two places. The same idea also goes by two names, so a reader moving between test files has to check that regionHolds and anyPixelNear really mean the same thing. I'll move `near`, `over` and the region scan into one test-support header that each UI test includes. I'll settle on anyPixelNear, since its comment-level meaning ("whether any pixel of the area comes close") reads better at the call site than regionHolds. regionHolds sounds like every pixel must match, which is not what it checks.

One alternative is to keep the helpers local and just rename regionHolds. That fixes the naming mismatch, but it leaves duplicated bodies free to drift. Another is to fold them into the inspector test utility. These are pure image and colour functions that have nothing to do with the inspector, though, so a small dedicated header keeps them reusable by the pages test and anything else that paints. Because these test files probably link into one test binary, the shared definitions need to be inline or otherwise ODR-safe. The local copies must also go entirely. Leaving an anonymous-namespace `near` beside an included one would make unqualified calls ambiguous or quietly shadow the shared version. I still need to check whether anything else in the test tree defines a function called `near` or `over`.

The defaults have to survive the move exactly. `near` keeps tolerance 2 and `over` keeps colorDark1 as its default background. The area scan keeps tolerance 8 and its half-open bounds, running from getX to before getRight and from getY to before getBottom. If I don't preserve them, assertions such as the SUCCESS-colour check in the rectangle at 96, 240 could flip without any UI change. In this file the only edits then are the include and the rename at the five area-check call sites in the success and failure tests. The point checks at 280,185 and 470,135 stay as they are. The pages test can switch its hand-written blend to `over (colorLight2, 0.5f)`, which computes the same colour.

For verification I'll rely on the existing tests rather than new ones, since behaviour should not change. The success test should still find colorLight1 and not colorHighlight4 in the 180, 350 band, and the failure test the reverse. The support page's rest-pill colour should match exactly what the inline expression produced. If any of these shift, I've changed a default or a bound in the move.